The headers of the condora code still mark their functions, structs and classes with CONDORA_EXPORT and include "condora_export.h". This applies to the date and number reading helpers, the condition composer and validator, and the value picker. The export decoration no longer fits how these sources are built and used. The headers should declare the same API as plain declarations, with no export macro and no dependence on that generated header. Nothing callers use should change.

Today this header pulls in "condora_export.h" only to decorate isReadableNumber, readWrittenDate, isoDateText, readDate, isReadableDate and the WrittenDate struct with CONDORA_EXPORT. The sibling headers do the same for composeCondition and ComposedCondition, validateConditions and ConditionProblem, and valueListSql and frmGetValue. That macro only means something when these sources form a shared library whose symbols must be made visible. I am dropping it everywhere rather than redefining it to nothing in a stub header. A stub would keep a meaningless include and macro in every declaration, and a reader would still assume a library boundary exists. Signatures, default arguments such as the fromClause default of valueListSql, and the doc comments stay exactly as they are. Only the include and the macro go.

The build side needs a look before this is complete. Whatever generates condora_export.h, probably a generate_export_header call, has to go. So does any remaining use of the macro in headers I have not touched yet, because one missed CONDORA_EXPORT would fail to compile once the header is gone. I should grep the whole tree for both names. frmGetValue uses Q_OBJECT, so moc still has to see the class unchanged.

A test should check that the project builds and links without the export header. It should also show that date parsing, condition composition and validation behave as before, for example that readDate still returns a UTC value.